When a change triggers many program starts at once, some starts fail even though the program is fine. Under Wine a burst of a thousand starts produces occasional internal-error failures, and on a service's desktop the consoles of its programs can exhaust the desktop heap. Today any such failure is reported immediately as the change having had no program. That loses work that would have run a moment later. Failures caused by a temporary lack of system resources should be retried briefly before being reported. Real failures, such as a missing file or denied access, should still be reported at once.

StartProcess builds the command line, working folder and startup info, then makes a single CreateProcessW call. If that call fails, it turns GetLastError into a message with ServiceSystemMessage and returns the empty TProcess. No failure gets a second chance. That is wrong for errors that describe the moment rather than the program. ERROR_INTERNAL_ERROR under Wine during a burst is one. Others are ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES, ERROR_COMMITMENT_LIMIT and ERROR_NOT_ENOUGH_QUOTA, which cover a used-up desktop heap or commit limit. I'll sort errors in a small helper in the anonymous namespace, so the rule can be read apart from the loop.

I'll wrap the call in a bounded loop of three attempts. The pause between attempts grows with the attempt number, Sleep(200 * attempt). A fixed count keeps the worst-case delay on one change small. Retrying every error would only hide real problems, such as a bad path, so any error outside the list breaks out on the first attempt with the same message as today. One trap: CreateProcessW may write into its command-line buffer, and the code already notes that. A retry must not reuse a line the previous call may have changed. So each attempt copies commandLine into a fresh local string and passes that. On the last attempt, or on a non-passing error, I report the error from that attempt. On success the loop breaks, and the existing code after it closes hThread and records the process id.

Callers still get an empty TProcess plus a message on final failure, so nothing outside needs changing for the contract. How the caller treats a start that takes a second or so longer probably deserves a look. A test should pin down which error codes count as passing and which do not. It should also show that a non-passing failure makes exactly one call, and that a passing failure stops after three calls and reports the last error. Making CreateProcessW fail on demand is hard, so the classification is the part that is easiest to test directly.